The end-to-end test for parts that were chosen but have no article row only covers a few heating parts and a cooling separator. It does not cover a generator's safety valve or its trap. It also misses add-on vessels beside a pump automat, the intermediate vessel at high flow temperatures, separators fitted per generator (one or two), and the drinking-water and solar safety valves. For each of these, the report, clipboard and tender file should name the missing part, with one entry per affected generator. The drawing should carry one note at each symbol the drawing shows for that part. Today these paths go unchecked.

The table-driven test in Fehlteilweg runs each case the same way. It reads in altered article data through the Datenpflege menu and designs a plant through the pages. It then checks the boxes shown, the blank slot in the stored design, and the outputs through Benannt. Finally it reads the DXF back through schema::Hydraulik. Each case only chooses between heating and cooling with the flag `kälte`. It changes the article data with a single SQL statement, expects exactly one hint, and expects one note (none where the part has no symbol) and one drawn device. The boiler output is fixed at 150 kW. Only ZweiErzeugerweg can add a second generator, and that fixture is separate from the table.

To cover the new cases, each case has to set more than two things. It needs the system type, matched against `Typen` so I can use its `knopf` and `auslegen` rather than hard-coding two branches. It also needs the generator output (600 kW to get above the 300 kW threshold for a trap, 3000 kW for add-on vessels) and the flow temperature. The trap case assumes that a 600 kW generator leads to a trap, and I should confirm that against the design code. The intermediate vessel needs a flow of 90 °C or more, and the case uses 100. Each case also needs an optional second generator and the separator arrangement. The flow temperature is a new fixture field, `vorlauf`, that the heating page types only when it is above zero, so every existing case keeps the offered value.

The second generator is currently entered by ZweiErzeugerweg's override of `DialogAnsehen`. I will move that override into Fehlteilweg and drive it by `zweiterErzeuger`, where 0 means none. ZweiErzeugerweg then shrinks to a constructor that sets the field to 80. This is better than making the table test a ZweiErzeugerweg test, because the other cases must not get a second generator. I also need to check whether any other subclass of Fehlteilweg already overrides `DialogAnsehen`.

Some cases need more than one change to the article data. Removing the safety valve means deleting both the full-lift and the diaphragm tables. I will let `Artikeldaten` split its change on "; " and run each statement. Hints split the same way, and Benannt takes a list. The report and clipboard must contain each hint, and the tender file must equal the list in order. With two generators' separators, the expectations are "(Erz. 1)" then "(Erz. 2)": the count of notes equals the number of hints, and the separator symbol is drawn once per hint. The page, however, shows its box only once. The stored slot is checked at item 2 in that case, which is the second generator's separator.

For the stored design, a cooling, drinking-water or solar plant has to be read through its own GlobDaten class, so the Trinkw and Solar headers come in. The drawing side also changes in the note placement code. Until now only heating placed the safety valve's note at its symbol. Now every type except solar does, so the drinking-water and solar cases both expect a note at A::Sicherheitsventil. The solar case therefore relies on the solar drawing placing its note by its own route (where the symbol has room), and I need to check that it ends up at the valve symbol. The note count becomes a `qsizetype` to compare with the size of the hint list.

What the test must pin down for each case is this: the box count, the blank slot at the right item, every hint named in all three outputs with nothing else missing in the tender file, and exactly one "ausgelegt" note per hint at the expected symbol, or none for parts with no symbol. Each case also gets its own project name, so the files do not collide.